When a mass or lifetime fit succeeds but its uncertainties are only approximate, the analysis reports a plain success and at most passes along the fit's message. Callers cannot tell from the status that the errors are approximate. An empty signal range and an empty decay-time range both fail with one generic code, and their texts are hard-coded English. The status should flag approximate errors on success, keep the two empty-range cases apart, and take their texts from the shared message catalogue so the window can translate them. The analysis layer should also stop tracking trend-canvas pads.

Today fitMass and fitLifetime build their success status by hand: AnalysisStatus::success() with the fit's message copied in, which the comment calls "a warning, if any". The fit result already says whether its covariance was forced, but that fact is lost. A caller gets a free-text string and has to guess from it whether the quoted uncertainties can be trusted. I want the status itself to carry approximateErrors, taken straight from covarianceForced. Both fitters share the same chi-square result type, so one helper next to fitFailure, fitSuccess, covers both call sites and keeps the message pass-through the same. Renaming the result type to Chi2FitResult across the headers has to happen first, and fitFailure's signature follows it.

The empty-range checks all return Code::EmptyRange with inline English sentences. The decay-time sentence is written out twice, in plotDistributions and in fitLifetime. A window that translates messages by code cannot tell a bad signal window from a bad decay-time window. I am splitting the code into EmptySignalRange and EmptyDecayTimeRange and moving the texts into AnalysisMessages as kEmptySignalRange and kEmptyDecayTimeRange. Both decay-time checks then share one code and one constant. The conditions stay exactly as they are, for example !(windows.signal.max > windows.signal.min). A NaN edge still fails the check, and so does a zero-width range. Anything that switched on EmptyRange needs a look so it handles both new codes.

The numbered messages i1, i2, i3 and i5 say nothing at their use sites, so they get descriptive names: kSignalRangeFillsMassRange, kSaveResultBeforeTrend, kFitLifetimeBeforeSaving and kFitMassBeforeDistributions. In the same pass the histogram members become mass, decayTimeSignal and decayTimeSignalForFit, and Background_Integral becomes backgroundIntegral. The trend helpers lose the FitResults prefix and become trendCutFor, TrendCut, TrendPoint, trendAxisFor and SavedTrendPoints. These are pure renames: headers, the window code and the tests have to follow, and behaviour must not move. scaleFactor still refuses sidebands that are not positive and ratios that are negative or not finite. The four-decimal rounding in saveFitResult stays as it is.

Which sub-pad of the trend canvas a plot lands on is a drawing concern, not analysis state. I am dropping TrendPlot::pad and D0Analysis::clearTrend, since clearTrend only cleared the points and returned the assigned pad. The window probably has to own pad assignment and clearing from now on. Every caller of clearTrend and every reader of plot.pad needs checking before this compiles.

I could instead leave EmptyRange alone and let the window parse the message text. That is exactly the coupling I want to remove, and it would break as soon as the text is translated. I could also set approximateErrors at each call site. The helper keeps the two fits from drifting apart.

The tests should pin down several things. The wrong-order test should expect the new message constants, with codes unchanged. A zero-width or inverted signal window should give EmptySignalRange. An inverted decay-time range should give EmptyDecayTimeRange from both plotDistributions and fitLifetime, with the catalogue text. A fit whose covariance was forced should report success with approximateErrors true and its message intact. A clean fit should leave the flag false. The existing checks on the mass histogram's name, binning and integral should keep passing under the new member names, which shows the renames changed nothing.